On circular gauges the low and high end labels sit at fixed spots near the bottom of the box. When the value marker rests on either end of the ring, it can cover the number there. The labels should stand in the ring's opening, just inside each end, so the marker never hides them.

The ring's geometry lives only in the painter today. It keeps a start of three quarters of pi and a sweep of one and a half pi as local constants, and it draws the marker dot with a radius of half the ring plus 1.5. Layout places the end labels at fixed fractions of the side: x at 0.22 and 0.78, y at 0.84. So nothing ties the labels to where the ring actually ends or to how far the marker reaches.

To fix that, layout needs the same numbers as the painter. I'll move the start, the sweep and the marker overhang into the shared widget measures header, next to the ring share, and have the painter use them from there. The overhang is in points; as I read it, the marker's radius is the ring's half-width plus this overhang. Layout can then work out each end point: the radius is half the side minus half the ring, and the angle is the start. It offsets each label inward by the marker's reach plus a point, and caps each label's width at the room left in the opening. That room must be clamped at zero for very small sides. A test should check that neither label's frame meets the marker's disc at fractions 0 and 1.